The controls tests restate the screen layout as bare numbers. There is a button coordinate table copied from the game's own table, the no-match message's formula with 515, 480, 125 and 50 written out, and the options dialog's Ok button given as an offset inside a dialog at (125, 0). Because the game now takes its layout from one shared geometry source, these copies add nothing and break whenever a position moves.

The tests should instead check properties of the layout:
- each button is the size of its lit picture,
- it lies in the right screen region,
- the strip labels share one row and sit left of their counters,
- the buttons shown together never overlap.

The play-through tests should aim at wherever the game actually put each button.

Today `kPlacements` repeats, entry for entry, the x and y that the game's `ButtonRow` table carried. `EachButtonSitsInPlaceWithItsPictures` then asserts that each control rectangle starts at exactly those numbers. The game's table now takes its corners from the shared geometry (`geo::kExitButton`, `geo::kArrows[...]` and so on). So a test that restates the same literals only checks that two tables agree. It would pass if a button were moved onto another button or off the panel, and fail if a coordinate were retuned on purpose. The no-match check has the same flaw: it hard-codes `(515 - w) / 2 + 125` and `(480 - h) / 2 - 50`. The options Ok press in `ButtonFlow` sums the dialog origin 125, the offset 63 and 8 by hand.

I want the tests to state what the layout must satisfy rather than where it happens to be. For each button I keep the picture checks. The rectangle's width and height must equal the lit sprite's and the manifest's (`screen::widthOf`, `screen::heightOf`). Position becomes a region in place of x and y.

There are three regions. The left panel is a rectangle from the origin, the size of `QVS_LEFT_PANEL`. The board area runs from the panel's right edge to the display's `m_iScreenWidth` and `m_iScreenHeight`. The strip labels need more than containment in the board area. They must share a top with the time label, and each must end at or before its own counter's x (`geo::kClockArea`, `kPairsArea`, `kTilesLeftArea`). That ties each label to the counter it names without fixing pixels.

Drawing the panel rectangle from the panel sprite, rather than a 125 constant, means the test follows the art. I also need the display device, so I include `H2DDisplayDevice.h`.

Overlap is the property that really matters to a player, and it depends on state. The two continue controls share one spot by design. They are limited to `GS_NO_MORE_MOVES` and `GS_WON` respectively, so only one is live at a time. Likewise the start-screen arrows and the playing buttons never show together.

So the new test walks `GS_START`, `GS_PLAYING`, `GS_WON` and `GS_NO_MORE_MOVES`. In each state it collects the active buttons that are enabled and checks every pair with a strict half-open rectangle intersection, so touching edges are allowed. Shuffle only shows while tiles remain, so I set `tilesLeft` to `QVBoard::kTileCount` first. Afterwards I restore zero and `GS_START` so later tests in the fixture are undisturbed.

For the no-match message I assert its centre rather than its corner. Twice its horizontal middle must be within one of panel width plus screen width, because integer halving can lose a pixel. Twice its vertical middle must be within one of screen height minus 100, which is 50 above the screen's middle. Width and height stay exact.

In `ButtonFlow`, `centreOf` and `screenAt` now read the live control rectangle instead of `kPlacements` plus manifest sizes. The free `centreOf` becomes a member, since it needs `button()`. That way the clicks land where the game put the button even if the geometry moves. The options Ok press uses `screen::middle(screen::optionsOkButton())`.

Those helpers presumably live in the test support's screen header alongside the enter-name geometry. I still need to confirm they cover exactly what I use here.